When a script changes #HDR after a pointer, pointer table, pointer list or embedded pointer has been made, and that pointer is written later, the default (Atlas) dialect silently uses the header that was in force when the pointer was made. The abcde dialect would use the header in force at the time of writing. Users porting abcde scripts get wrong pointer values and no hint about why. The tool should warn about this, once per run, at the line where it first matters. The warning should show both header values and point users to --dialect abcde.

Every place that writes a pointer goes through currentKind with the PointerKind captured when the pointer was made. Those places are custom pointers in pointerPart and write, lists and tables in write, #AUTOWRITE, #WRITEOFS, and embedded pointers. Today currentKind is a const function. It copies the captured kind, and in the abcde dialect it replaces the header with header_. In the Atlas dialect it returns the captured header untouched. That matches Atlas, but a script written for abcde gives different output under Atlas, and nothing tells the user.

The place to detect this is currentKind, because every write passes through it. In the non-abcde branch, if k.header differs from header_, I warn. I keep the Atlas behaviour as it is and don't change which header is used; the message only explains the difference and names --dialect abcde. To warn, currentKind needs the script line, so it gets an int line parameter. It also loses const, because a new headerNoted_ flag in the class records that the warning has already gone out. I want it once per run: a script that changes #HDR once and then writes hundreds of table entries would otherwise fill the output. The header comment for the declaration should say this.

Every call site then passes line. That covers the two in the writes file, pointerPart and the four in write and embedded here, plus the one in counter for #WRITEOFS. I still need to grep for any other callers so nothing fails to build. The message builds its numbers with scriptNumber, so they read the way a script would write them. One edge case: the abcde branch never warns, since there the header always matches. Another: a pointer made and written under the same #HDR raises no warning, even if the header changed in between and changed back.

Tests should cover these cases. In the Atlas dialect, a script that sets #HDR, makes a table, changes #HDR, then writes twice gives exactly one warning, on the first write's line, with both values, and the output bytes are unchanged. The same script under --dialect abcde gives no warning. A script that never changes #HDR gives no warning.